Pasting now delivers the picture to the window over an incoming road instead of a signal from the desktop clipboard. The clipboard's picture-offer maker has moved out of the window's constructor into program start-up. The main-window tests still assume the old setup: they never register the offer maker and check the outcome right after clicking paste. They need to match the real start-up and wait for the picture to arrive before asserting.

The fixture's SetUp sets the error report, clears the system clipboard and builds a TForm1. Until now the TForm1 constructor registered TDesktopClipboard::MakeOffer with Clipboard(), so the tests got a working copy path for free. That registration now happens in main, so a test that only builds the window would run without an offer maker. I'll register it in SetUp with a comment saying this copies the program's start-up, and clear it in TearDown with nullptr so no later test inherits it. The other window test fixture needs the same two edits.

The paste is read off the window's thread, and the result reaches PictureArrived through IncomingRoad_'s Arrived signal. A mouse click on SpeedButton4 therefore returns before anything is shown or reported. Both the Paste helper and the failing-paste test must call test::WaitForArrival(*Window) after the click. That helper probably lives in the window harness, which I still need to check. Without the wait, the test for the unsupported clipboard format would see no report yet and fail, or pass only by chance. The test should still pin down that exactly one report, "Unsupported clipboard format", is made and that the clipboard is not left open.